Personnel documents (orders, commission records and the like) have to be filled from RTF templates in either LibreOffice Writer or Microsoft Word, whichever the user's setting names. Today this unit's header offers only an empty, never-shown form, so there is no shared way to open a template, fill bookmarks and table cells, add rows, save and close. Filling code needs one interface that behaves the same in both suites. Tables must be counted in the same reading order, a failed save must not damage an earlier file, and a document must close even when filling fails.

Right now the header says this unit is the automation layer and the home of the document fillers, yet it declares nothing but TFormSaveWord, a QDialog holding a Ui pointer. Any filler that wants to drive Writer or Word has nothing to call, and no shared place keeps the suite objects. I want a small set of free functions, each taking the suite kind ("OOf" or "MS"), plus one state struct held by SaveWordState(), so that a filler reads the same for both suites. For any other kind the functions do nothing, and OpenTemplate returns false.

The state keeps the Word application, the document, the bookmark, range, table and cell objects used last, and the Writer service manager, desktop, document and load/store arguments. Table addressing is the tricky part. Writer numbers its tables in creation order, with tables nested in cells coming before the table that holds them, while Word and a human reader count body tables in reading order. So I walk the body text's enumeration and keep only elements that support com.sun.star.text.TextTable. Tables nested in a body table come from walking each cell by name. Both lists are cached per document (WriterTablesRead, WriterNestedTables, WriterNestedRead) and must be forgotten whenever a document opens or closes. Otherwise indices from the last document leak into the next one. A table index outside 1..count raises EAutomationError naming the table.

The two suites fail differently, and the header should say how. For Writer, OpenTemplate raises EAutomationError after closing what it opened. For Word it shows "Не вдалось запустити MS Word. Дія скасована." in the system message box, or the error's text when the file will not open, then lets Word go and returns false. A bookmark missing from a Writer document is ignored, but in Word it raises, since templates differ in which bookmarks they carry. Texts going to Writer need CR LF collapsed to CR, or every line break becomes a paragraph that starts with an empty line.

For saving I considered a plain storeToURL on the target path, but a store that fails halfway would leave a broken file where a good earlier one stood. So on the Writer side I add ".rtf" when it is missing, write the whole file under a working name beside the target, and only then put it in place. Word keeps its SaveAs with the path unchanged. Closing has to happen however the filling ends, so rather than relying on try/catch in every filler I add TTextDocumentGuard, which calls CloseDocument from its destructor. CloseDocument must therefore never raise, and must do nothing when no document is open. State is also reset at program exit so that no automation references outlive the application.

ShortPersonName belongs here too, because commission members are printed as initials followed by the family name, so "Іваненко Петро Сидорович" gives "П. С. Іваненко". It goes through the Windows-1251 code page and splits at every single blank, so doubled blanks yield empty words. An empty or missing word gives no initial rather than a stray ". ". Callers of the old behaviour elsewhere probably need checking against this definition.

Tests should pin down the following. Body and nested table counting in reading order, on a template whose nested table was made before its holder. An out-of-range table index raising. The missing-bookmark difference between the two suites. The ".rtf" suffix being added once. A failed store leaving the earlier file byte-identical. The guard closing the document after an exception. ShortPersonName on full names, two-word names, doubled blanks and empty input. The header also gets reformatted braces and access specifiers; that part is cosmetic.